When a datagram run time later learns that messages it already handed to a channel may not have been the peer's, that news never reaches the channel or its service. Services whose received messages stay on screen should be told, so they can ask the peer to send those messages again.

Right now TBChannel registers two handlers on the datagram run time through setReceiverTarget: dgramRunTimeDidReceiveMessages and dgramRunTimeDidLoseMessagesWithID. The run time is gaining a third, optional handler type, TBDoubtOperation, called through didDoubtReceivedMessages when a number it took comes back with other bytes or when it leaves a numbering it had followed. The channel never registers for it, so the signal stops at the run time. I'll add a dgramRunTimeDidDoubtReceivedMessages member that forwards to the delegate's channelDgramDidDoubtReceivedMessages. Then I'll pass it as the third member pointer when registering on the datagram run time. The stream registration stays as it is.

The delegate method gets an empty default body, so other delegates keep compiling. TBService overrides it and calls dgramDidDoubtReceivedMessages, which is also empty by default. The run time and channel arguments aren't needed beyond routing. A test should check that a doubt on a channel number reaches exactly that channel's delegate, and that it does nothing when no delegate is set.